The serial library's C++ code mixes naming styles. Free functions, static functions and methods such as open, openError, ctsCount, setDtr, ConsoleList::read/holds/names, ShownText::of and common::shielded start with a lowercase letter, while the project style wants PascalCase for functions and methods. Bring the whole codebase in line so it reads consistently. The exported C entry points such as OPENCOM and OPENERROR keep their names and behaviour.

Today the library and its tests call camelCase members: SerialLibrary::open, openError, ctsCount and setDtr, ExportedLibrary's close, setRts, setTxd, cts, restartClock, elapsedMs, elapsedNs and realtime, ConsoleList::read, holds and names, ShownText::of, and the common::shielded wrapper used by the C boundary. I am renaming all of these to PascalCase (Open, OpenError, CtsCount, SetDtr, Read, Holds, Names, Of, Shielded and the rest). A rename has to cover every declaration, definition and call site in one go or the build breaks. That includes the extern "C" wrappers in the exported-library source, which call library methods and Shielded, and every test that calls them. The C symbols themselves stay uppercase because external callers bind to them by name.

In this test file that means the SerialReason fixture's helper, which opens COM2 and reads the failure reason, now calls Open and OpenError. The ShownText test switches to ShownText::Of. Its expectations stay exactly as they are: short text passes through, control bytes become U+FFFD, and long Czech text is cut in the middle on character boundaries with "ř … ř". I am also moving the reason-building helpers out of the SerialLibrary source into their own SerialReasons unit, so some rename work lands there too. The behaviour must not change, so the existing tests with identical expectations are the check. No new test is needed beyond a clean build and all of them passing.